The main window and its data module still carry opaque names (TForm1, Tdata2, TMDialoge). These say nothing about what the classes do, which makes the code hard to read and search. Give them descriptive names throughout, with no change in behaviour.

This file only wires up context-menu entries. setUpContextMenuEntries takes the main window by reference, reads its Commands, and builds submenus and actions on PopupMenu1. It also connects the withheld-stock conversion action N158 to the parts page's N158Click. Its only tie to the old name is the include of app/TForm1.h and the parameter type. So I rename the parameter type to CatalogueMainWindow, include app/CatalogueMainWindow.h in sorted order, and make the matching change to the declaration in the header.

I am not adding a typedef alias for the old name. The alias would keep the confusing name in use, and the rename is mechanical across every user: the label openers, the field handlers, and the tests that start the program and connect to noticeShown. Member names such as TabSheet11, PopupMenu1, Commands and N158 stay as they are for now. The N158 connect only gets rewrapped onto two lines. The existing tests only need to compile against the new names and should pass with no change in behaviour.